Several test helpers each make a JPEG by driving libjpeg directly. Each one repeats the same boilerplate: set up the compressor and error manager, write to a memory buffer, write scanlines one at a time, finish, copy the bytes out, tear down and free. That makes each test file depend on jpeglib.h, and the copies will drift. I want these fixtures to produce their JPEGs through the project's shared encoder. The test images and quality settings should stay as they are, so the tests keep the same intent while carrying less low-level code.

In this test file, `Encode(width, height, seed)` sets up a `jpeg_compress_struct` with `jpeg_std_error`. It points output at a `jpeg_mem_dest` buffer, sets RGB input at quality 75, and fills one row vector per scanline. The pixels are a gradient, some blocks forced to 215, plus normally distributed noise from a seeded `mt19937`. Each row is pushed with `jpeg_write_scanlines`. At the end it finishes, copies the buffer into `Bytes`, destroys the struct and calls `std::free`. The archive test support's `EncodeJpeg` and a Qt test's `EncodeImage` repeat this almost word for word. The only differences are the pixel source and the quality, which is 70 there or passed in as a parameter.

The shared `JpegEncoder` in tools takes a whole RGB buffer plus width, height and quality, and writes into an output byte vector. So I'll fill one contiguous `width * height * 3` buffer row by row. `row` becomes a pointer into that buffer, so the per-pixel writes stay the same, and one `JpegEncoder().Encode(rgb.data(), width, height, 75, out)` call replaces all the libjpeg code. Then `jpeglib.h` can come out of the includes. I'm keeping the loop over `y` in row order so that random draws happen in the same sequence. That keeps the noise, and so the pixel data, identical for a given seed. I'd rather not write a local wrapper here. Each test file would end up with its own variant again, which is the problem I'm fixing. In the Qt helper, scanlines may carry padding, so I copy each `constScanLine` row into the packed buffer rather than passing QImage's bits directly.

I still need to check that `JpegEncoder` is linked into these test targets. I also want to know whether its output matches the old defaults: quality set with baseline forced, and no special sampling choices. If tests compare bytes or sizes, a difference there would matter. A good test decodes the result and checks the width, height and roughly the pixel values, rather than relying on exact bytes.